The campaign tests build their shared archive by hand. Each day is a separate two-body run of trokgen, the damage is added afterwards by truncating and overwriting bytes, and the element history is stitched together from single sets computed here. This archive does not look like what trokgen produces for a real campaign, and the tests have nothing clean to compare against. I want the archive generated by trokgen as a whole campaign, with its own day faults. I also want a fault-free twin, a file holding just one element set, and a history that still contains a hazardous set and another satellite's set.

Right now TestArchive computes an orbit itself: kStart, kStartU and kMeanMotion give an argument of latitude and a revolution number for any time. MakeArchiveDay runs trokgen once per day with --two-body, a seed and a handful of gaps, and the loop that calls it skips index 12. The faults come afterwards: day 3 is truncated inside a packet, and 300 bytes of 0xE5 go into day 7. The history comes from MakeSet, which writes one set per listed day in a shuffled order, repeats one of them, makes day 5 hazardous with an argp of 350, and appends a set for OTHERSAT with catalog 11111.

All of that geometry exists only so the pieces line up into one orbit. It is fragile and it drifts away from what trokgen really emits. trokgen can now write a whole archive in its year/month/day layout, with gaps and named faults, and produce the matching TLE history. So I want one --archive run over kDays days from 2026-06-21, with --small-gaps 40, --large-gaps 20, --cut-days 4, --time-fault-days 10 and --tle-gap-days 11-18. The fault-carrying archive also gets --flip-days 8 and writes the TLE file. A second run into a sound folder uses the same faults but no flip and no TLE file, so tests can compare the flipped day with its unflipped twin through a SoundFile(day) accessor. Note that trokgen numbers its days from 1 while our days vector is 0-based. I keep that in a comment next to the fault lists so nobody mixes the two up.

The missing day moves to index 11. I delete that file from the generated archive and leave its packetFiles entry empty. A shared PathOf builds the year/month/day path for both trees. The element file is the first set of the generated history. I cut it at the first line that starts "2 ", plus the 69-character line and its newline.

The hazard used to be built by choosing argp directly. Now the sets come from trokgen, so I edit one set after the fact. I find the line 1 whose element number (columns 65–68) is 1002 and rewrite the following line 2. Argument of perigee and mean anomaly each move by 180 degrees, which keeps the same orbit but pushes omega + M to 360 or more. I write them back in the same 17 columns and recompute the check digit at column 69 with CheckSum from the NORAD elements header. If either value is already 180 or more, the shift would leave the 0–360 range. In that case I throw rather than write a broken set, so a change in trokgen's output shows up loudly.

The other satellite's set still comes from a two-second trokgen run, now started at 2026-06-30 by date rather than by TAI seconds, and it is appended to the history. The rebuild check stays as it is: an existing done marker older than trokgen forces a fresh build under the lock.

The CampaignArchive declaration needs the new sound and element fields and the SoundFile member. The tests that relied on the old fault days (3 truncated, 7 corrupted, 12 missing, 5 hazardous) need revisiting against the new layout. Tests should pin down four things: day 11 is reported missing, the cut and time-fault days are flagged, the flipped day is caught while its sound twin is not flipped, and the 1002 set is treated as hazardous while the OTHERSAT set is ignored.